Every store call currently runs under one lock on a single SQLite connection. A slow or busy request therefore makes other requests wait even when they only read. Reads should be able to run alongside writes, and each read must still see data that has just been committed. Queries that change data, such as an UPDATE with RETURNING, must keep working through the same query call.

Right now Store holds one Db behind m_mu, so query, exec and transaction all serialise on one connection. The database is already in WAL mode, which lets readers proceed while a writer works. So I'm opening a few extra connections with the read-only flag at open time. Store::query picks one, trying each with try_lock starting from a rotating index and blocking on the first choice if none is free. I'm not adding a separate read method, because callers already use query for statements that write, like UPDATE ... RETURNING. Instead I prepare the statement on the reader and ask sqlite3_stmt_readonly. Anything not read-only, or any prepare failure, falls through to the existing writer path, now called query_writer. close must reset the readers under their own locks before checkpointing the writer.

The test should pin two things. First, after each INSERT through exec, a COUNT(*) through query must reflect the new row, and looping ten times rotates through every reader. Second, an UPDATE ... RETURNING id through query must succeed, return exactly one row, and leave the change visible to a later read.